The tests for the module frame cover only two things: which symbols the binaries export, and that the first host call on load is the library registration. Much of the frame's behaviour is unpinned. Nobody checks that loading makes no other host call, or which meshes construction loads and in what order for each deliverable. The version caching, the null and out-of-memory paths, destruction, and what runs at unload are not checked either. I want tests that fix all of this, so later changes to the frame cannot silently alter what the host sees.

Today the frame tests are parameterised over the two deliverables, "Zelvar" and "Zelvar1024". They check that the exported dynamic symbols are exactly GetModuleVersion, ovcExit and ovcInit. They also check that host.calls().front() is "InitLib(module)" and keeps the library handle. Because only the front entry is examined, an extra host call made during load would pass unnoticed. I want that test to assert there is exactly one call, and I am renaming it to say "while loading", since the check covers the whole load.

Construction is the next gap. After host.Clear() I create a vessel and construct with flag 2. The first recorded text should be the VESSEL2 base call, followed by four oapiLoadMeshGlobal calls: the hull, the cockpit, the propeller and the blurred propeller. The cockpit mesh name differs by deliverable, "Q58\\Zelvar-Cpit-1024" against "Q58\\Zelvar-Cpit", so the expected list branches on GetParam(). Construction probably makes further host calls after the meshes, and I do not want to pin those here. So I cut the recorded texts to at most five and compare with SameCalls. If fewer calls come, the comparison fails rather than indexing out of range.

The remaining checks do not depend on the deliverable, so they go in a plain fixture, ModuleFrameTest, derived from ZelvarTest. On versioning: with date_version set to 60425, two calls to Version() both return it, and only one Date2Int on "Apr 25 2006" is recorded, so the value is cached. When the host answers 0, the module must ask again and only keep a non-zero answer. That gives two calls in total across three Version() calls. Exit(nullptr) must make no host calls, and neither may destroying a constructed vessel. For out-of-memory, the test support needs a way to fail the next nothrow allocation. Init must then hand the host a null pointer and make no calls, which means the VESSEL2 base is not reached either. That hook probably lives in a new support header, and it still needs writing and wiring into the test binary.

Load and unload need care because the module state is static. The test reads the version, unloads, loads a fresh "Zelvar" and reads the version again. The reloaded library must register again and ask for the date again, which shows the cached version did not survive the reload. It must also unload cleanly. A separate test checks that unloading the normal build calls no exit function, because none is exported.

To show that an exit function found at load does run at unload, I need extra builds of the module: one exporting ExitModule and one exporting opcDLLExit. These build targets have to be added alongside the test. In those builds the exit function probably reports itself through the host's date call with its own name as the string, which is what the expected "Date2Int(\"ExitModule\")" text assumes. I need to confirm that against how the test builds are written. The test installs its own RecordingBackend for each case and loads inside a scope. It unloads, then uninstalls the backend before checking that exactly one such call was made. The comment records the lookup order: ExitModule before opcDLLExit.

Finally, the INSTANTIATE_TEST_SUITE_P currently sits after the namespace closes. I am moving it inside the anonymous namespace with the new tests. I am also adding the includes for std::min and the allocation hook, and a using-declaration for IsEmpty.